In the column article list, the article title beside the picture does not sit reliably. Its box is a fixed 40 pixels tall whatever the font, so two lines of the 15‑point title can be clipped, and in a short cell the box can reach down into the view and comment counts. A short title also probably floats in the middle of its box rather than starting at the top. The title should start at the top next to the picture, show up to two full lines, and never overlap the counts below it.

Today ColumnArticleCell::layoutSubviews puts m_articleTitleLabel at y 10 with a hard-coded height of 40, next to the picture at x 70. The view and comment count labels sit at height − 26 and are 16 tall. The label allows two lines, but 40 pixels has no link to the font's real line spacing, so the second line can be clipped. Nothing ties the title's bottom to the counts' top either, so in a short cell the two can overlap. Alignment is never set for the title, so a one-line title probably lands wherever the label's default puts it, likely centred vertically.

I want the height to come from the font: two times fontMetrics().lineSpacing(), which is what two lines really need. I will name the counts' top once as countsTop, use it for both count labels, and cap the title height so it stops 2 pixels above countsTop, allowing for its top at 10. std::clamp with a floor of 0 and a max of std::max(0, countsTop − 12) keeps the height from going negative in a tiny cell. That needs the algorithm header. I will also align the title left and top, so one line sits at the top by the picture and stays there as the height changes.

A test should check that a two-line title's geometry is about two line spacings tall. It should check that its bottom stays above the count labels' top even in a short cell, and that a one-line title draws from the top edge.